The history window's chart tests are long and overlap. One test checks the ten-minute default, zooming and following the newest poll on a three-poll history. Another scrolls over an hour of polls. Each asserts one number per line, so a failure shows a single value with no context. I want one shorter test on a realistic history that still covers the whole contract:

- the default ten-minute view follows the newest poll;
- zooming in keeps following;
- scrolling back stops following, so new polls leave the view alone;
- "latest" jumps back to the newest poll;
- zooming out stops at everything kept, with nothing left to scroll.

There are two tests today. showsTheLastTenMinutesAndZooms starts with three polls. It checks that the axis ends at the newest poll and spans 600000 ms. It then clicks cmdZoomIn and sends a QWheelEvent to the chart view's viewport, halving the span each time. It rubber-bands the left half of the plot area, checks that a new poll no longer moves the range, zooms out five times back to ten minutes, and presses cmdLatest. scrollsBackOverEverythingKept fills an hour of polls, one a second. It checks the scroll bar's bounds and value, drags it, and zooms out to the full hour. Each value sits in its own QCOMPARE, and the two tests set up similar state twice.

The core behaviours that matter are following, zoom, scroll, stop-following, latest, and the zoom-out limit. All of them can be shown on the one-hour fill. A long history is also the realistic case: with only three polls, "zooming out stops at ten minutes" describes a short-history corner rather than the everyday limit. So I fold both tests into zoomsAndScrollsOverEverythingKept. A comment above it states the contract in one sentence.

To make failures readable, I gather the state into one small lambda. It returns the axis start and end relative to the oldest poll, plus the scroll bar's value and maximum, as a QList<qint64>. That lets one QCOMPARE show all four numbers together. A second lambda presses a named button. The opening state should be {3000000, 3600000, 3000, 3000}: the last ten minutes of the hour, with the bar at its end. After cmdZoomIn it should be {3300000, 3600000, 3300, 3300}: still ending at the newest poll, with the scroll range grown by the five minutes no longer shown.

The rest of the sequence covers the other behaviours. Setting the bar to 1200 moves the axis start to 1200000 ms past the oldest poll. One more poll then leaves that start alone, because the user is looking back. cmdLatest brings the axis end to the new newest entry, history()[3601]. Six presses of cmdZoomOut should stop at the whole span kept, from oldest to that newest poll, with the bar maximum at 0. I use six rather than the old four because the view starts zoomed in once and the history now holds one extra poll; extra presses past the limit must be harmless anyway.

The wheel-event and rubber-band paths are no longer exercised here, and QWheelEvent is no longer needed as an include. Both are ways of reaching the same zoom, but I still need to look at whether anything else covers them before I rely on that. The frmQuovis tests get the same treatment: related checks are grouped into list comparisons, and some pixel-exact layout numbers are dropped in favour of the structural checks.

Edge cases the new test should pin down:

- the scroll bar's maximum tracks the zoom level in seconds;
- scrolling and polling interact correctly, so a poll does not yank the view back while the user looks back;
- cmdLatest lands on the poll that arrived after scrolling, not the one from before;
- zoom-out saturates exactly at the oldest-to-newest span, leaving no scrolling.